In the Lens list of the survey map, the keyboard cannot get around the folder tree. A user who has tabbed into the list can move between rows, but pressing Return does not open the selected folder, and there is no key to go back up a level. Only the mouse can drill in or return. The list should behave like a file manager: Return (or a double click) opens the current folder if it has subfolders, and Backspace or Alt+Up goes back up. Focus should stay in the list, on a sensible row, so the user can keep going from the keyboard.

MapView already has drillInto and goBack. Both update m_state and call refresh(true). The list only carries a row menu from installRowMenu, and nothing reacts to activation or to a key for going up. QAbstractItemView::activated is the right hook for opening a folder, because it fires on Return and on a platform double click, so I don't need a key filter. I only drill when the node has children, so a leaf such as "flat" stays shut. For going up I use a QAction with Backspace and Alt+Up and a WidgetWithChildrenShortcut context, added to the view. That keeps the shortcut from firing in other windows. It calls goBack only while m_back is enabled, so at the top level it does nothing rather than moving the state past its root.

After refresh(true) rebuilds the rows, the list's current index is probably lost or points at a stale row. The next Return would then do nothing. So after drilling or going back I make the first row current, but only when m_list has focus and the model has rows. Mouse users then keep their current behaviour. I put this in a small private helper, keepKeyboardInList, declared in the header.

A test should tab into the list and press Return on "a", then check that the title becomes "a" and the list still has focus. It should then press Backspace and check the title returns to "data", and repeat the whole round with Alt+Up. It should also confirm that Return on a folder with no subfolders leaves the title unchanged.